Today the per-minute log writes 0 in every field whose sensor the station reports as missing. A spreadsheet then plots a real-looking zero, for example a sudden 0° outdoor temperature, instead of a gap. A missing sensor's field should be left empty, and rows and their separators should otherwise stay unchanged.

At present logRow passes each of the thirteen station::Value fields through station::orZero and then formats the result with numbers::numberText. An unknown reading therefore becomes "0" and looks the same as a true zero. The cause is that orZero discards the distinction that Value carries. The records code now has recordText, which returns the number's text when the value is present and an empty string when it is not. Using it here keeps the log and the daily-extremes store in agreement about what an unknown value looks like. The on-screen "---" convention is not suitable for a spreadsheet column, so I am not using it here.

Column order, the " ; " separators, the timestamp prefix and the "\r\n" ending stay exactly as they are. An empty field therefore still has its separator, and the columns do not shift. A test should build a reading with, say, outdoorTemperature missing and check that the row holds " ;  ; " at that position. It should also check that a genuine 0.0 still prints as a number.